During a meeting, the speaker diarization service holds every sample of system audio in one growing vector. Every pass copies the whole vector so the engine can work on it while more audio keeps arriving. An hour of audio is some 230 MB, so this costs a great deal of memory and copying, and it grows worse the longer the meeting runs. Ending a meeting frees the vector but not the engine's own analysis, which is tens of MB. Diarization should give the same results without holding or copying the whole meeting each time. Clearing at the end of a meeting should give all of that memory back.

Today `accumulatedSamples` is a plain `std::vector<float>`. The coordinator appends to it on the main thread. When system audio is missing, it pads the vector with zeros by resizing it to the meeting-line position. Each `diarize()` pass makes a shared copy of the whole vector so the worker thread sees a stable snapshot while appending goes on. The engine then runs `diarize()` over all of it. `clearDiarizationBuffer` swaps the vector away and clears the timeline, and that is all it does. So memory use grows with meeting length. Each pass copies the entire meeting, and a reallocating vector also copies it as it grows. The engine's cache of analysed audio outlives the meeting.

The engine can already keep its own analysis, so the service should hold only the audio not yet handed over. Each pass then passes just that new audio to the engine, along with whether it starts a new recording. I'll add a `diarizeMore(spans, restart)` entry point on the engine and a `release()` to drop its cache.

On the service side I want a buffer type in place of the vector. It keeps fixed one-second blocks, so growing never copies what is already held. It also keeps a count of samples already handed over, so `size()` still means the whole meeting. The coordinator's padding to the meeting line depends on that.

The pass moves the pending blocks out of the buffer, swapping them rather than copying. Appending continues into fresh blocks, so the worker's data is never touched by the main thread. A span per block goes to `diarizeMore`. I considered keeping the single vector and passing an offset into it. That fails because reallocation during a pass moves the data under the worker, which is exactly why the copy exists today.

Several edge cases need care. A pass with nothing new must still return the whole meeting's timeline, so the engine gets zero samples with restart false. The first pass after a clear must say restart. Padding must fill across block boundaries. The minimum-samples check still uses `size()`, so it counts audio already handed over.

A new `clearSamples()` on the service clears the buffer and the timeline and calls `diarizer->release()`. On glibc it also calls `malloc_trim(0)`. Without that, freed blocks stay in the allocator's heaps and the process keeps the meeting's size. The coordinator's clear and append paths switch to `clearSamples`, `padTo` and `append`. Tests that used `insert` on the vector move to `append`. I'll add `assign` and `push_back` to the buffer so existing test setup keeps working.

Tests should pin several things down. In the service test, the fake engine records each hand-over's sample count and restart flag, and counts releases. The first pass hands over 32000 with restart true and leaves nothing pending, while `size()` stays 32000. After padding to 40000 and appending 24001, the next pass hands over exactly 32001 with restart false, and the engine has seen 64001. An empty pass hands over 0. `clearSamples` empties the buffer and timeline and releases once, and the next pass restarts. In the engine test, audio fed in pieces of uneven sizes must give the same segments as one pass. A restart must match a fresh run, and `release` must leave the cache empty.